The test helper that hands out temporary file paths creates one empty file in /tmp but returns a different name, the created name plus a tag. Every call leaves a stray empty file behind, and the returned name was never reserved. The helper should return the file it actually created, with the name still ending in the tag.

Today tempPath fills the template "/tmp/zema-sim-test-XXXXXX" with mkstemp and closes the descriptor. It then appends the tag to that name and returns the result. Callers remove only the tagged path, so the untagged file created by mkstemp is never cleaned up. The tagged name is also not created, so nothing stops another run from picking the same one. The fix is to make the unique file carry the suffix itself. mkstemps does this: it takes the template followed by the tag and is told the suffix length, computed with strlen, which needs cstring. I build the template as a std::string and pass path.data(), which is writable in C++17. An empty tag still works, since a suffix length of zero behaves like plain mkstemp.

The helper now returns an existing empty file rather than a fresh name. I should check that no caller expects the path to be absent, for example by creating it exclusively. Writers that truncate will be fine. A test should check that the returned path exists, ends with the tag, and that removing it leaves nothing else of ours in /tmp.